When ImageSet::Allocate2D rejects its arguments (a bad format, zero dimensions, an unsupported format or an unresolvable mip count), the object keeps whatever image it held before. A caller who ignores or mishandles the error then works with stale data under new assumptions. Any failed call should leave the set empty.

Right now Allocate2D checks the format range, zero width, height or layerCount, the unsupported formats 111 through 114, and ResolveMipCount, and each failure returns early. Clear() only runs once every check has passed. So an early return leaves desc and the old surfaces untouched. The object still looks valid, but its contents do not match what the caller just asked for. The fix is to call Clear() first, before any validation, so every exit path, success or failure, starts from an empty set. I could add a Clear() to each error branch instead, but that is easy to miss when a new check is added. Clearing once at the top covers every path.

I should check that Clear() does not depend on desc or on the arguments. It should be fine to call on an already empty set, since the success path already calls it. It is probably worth looking at whether the other Allocate or Initialize entry points have the same ordering and should match. A test should allocate a valid image, then call Allocate2D with, say, width 0 or format 112. It should check that the right error comes back and that the set now reports empty: no images and a cleared desc.